The layout in this module does not match the project's formatting style. The one-line IsDigit helper and the constructor initializer list spread over several lines look different from the rest of the code. Reformat to the common style so the sources read consistently and formatter runs give clean diffs. Behaviour must not change.

Right now IsDigit is a single-line function with its body in braces on the same line. The vnGre1Module constructor puts m_port and m_transfer on separate lines, m_port after a leading colon and m_transfer after a leading comma. Other files in the same area use the same choices. There, IsDigit and Lower also keep their body on one line, and the vnGre1Transfer constructor's initializer list is spread over several lines. This is purely a layout mismatch, probably left from before the formatter settings were applied. So I expand IsDigit into brace-on-new-line form and join the constructor's initializer list into one line. I am not rewording or moving any code, because keeping the token stream identical makes review trivial.

The related files get the same treatment. Lower and a second IsDigit are expanded, the vnGre1Transfer constructor collapses to one line, and a long string concatenation is rewrapped with trailing plus signs. I still need to check any other files that the formatter touches. No new test applies. Existing tests should pass as they are, and a formatter check in CI would be what holds the style in place.